Several source and test files don't match the project's formatter style. Trailing comments in table-style test cases are misaligned, and some long expressions, calls and comment lines are wrapped differently from what the formatter produces. Bring them into line so the formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the operator-precedence test, the case table has three entries whose trailing comments sit one column further right than those of their neighbours. The entries are "I0 ^ I1 | I2", "I0 ^ I1 & I2" and "!I0 & I1". The formatter wants the comments two spaces past the longest commented entry, as after ("Q0 = 1\r\nQ0 = 0\r\n", 0, false), so I only adjust whitespace before the comments. The strings, input masks and expected values stay untouched, since those are what pin down that ! binds tightest, then &, then ^, then |.

The same pass covers the other files that drift. The nested ternary in Evaluate gets one arm per line with aligned colons. The setsockopt condition is rewrapped. A header comment line over the width limit is re-flowed. The deep-sample case comments and the colour-binning mean expression are realigned. These are whitespace-only edits, so running the existing tests unchanged is the check that nothing moved.